Reprinting a table's ticket makes the caller do too much. The table status has to be passed separately, and the panel's selected visit has to be copied into a general ticket record first. That record also carries opening-ticket fields such as diners, adults and children, which a reprint never uses. The status and the ticket can come from different places and disagree. Reprint should take the selected visit exactly as the main window's panel holds it, status and goods lines included. The printed ticket must not change: vacant, disabled and reserved tables are still refused, and tables in use or timed out still print.

Right now ReprintTicket takes a status string and a PosTicket. It checks StatusAllows(TableOperation::Reprint, status) and then prints PosTicketText of that ticket. The panel already has everything in a SelectedVisit: serial, start, table number, deposit, total and goods lines. Callers still go through TicketOfVisit with a separately built goods list, and they pass the status by hand. PosTicket is a catch-all shared with the opening and purchase tickets, so the reprint path carries fields it never reads. Because the status travels on its own, nothing ties it to the ticket being printed.

I'm changing ReprintTicket to take just the SelectedVisit and read visit.status itself. PosTicketText will take the visit directly, and a small helper will map the visit's goods lines to ticket goods lines. I could instead add a status field to PosTicket and keep the copy step. But the opening and purchase tickets are also moving off PosTicket, to their own hand-over and purchase inputs plus an explicit date. Growing PosTicket would work against that. So TicketOfVisit goes away.

The risky part is the goods mapping. A visit goods line has five fields: the tests fill them as line number, name, price, quantity and unit. The ticket row wants name, quantity and price, in that order. The panel's price column is the line amount, so it goes straight into the price slot, and the line number and unit are dropped. If I swap quantity and price, the reprint looks plausible but is wrong. The text tests should catch that, because they pin the exact printed block: 可乐 with 2 and 6, the same as the old fixture printed. The date line now comes from visit.start.

In this reprint test, the fixture becomes a function that builds a SelectedVisit for a given status. The refusal cases pass each status and expect no print job and the right message. The printing cases pass each allowed status and expect no message and a 58mm PDF. The expected lines come from PosTicketText of the fixture with an in-use status, since the status doesn't appear on the ticket itself. The formatter's own tests move to a SelectedVisit fixture too, and the opening-ticket tests move to the hand-over input with an explicit date. The main window's reprint call site probably passes status and a built ticket today. It still needs a look so that it hands over the selected visit directly, and any remaining users of TicketOfVisit need the same check.